The country count (206) and the fallback country (14) are written as bare numbers in many places, including a class constant on the world, private constants in club code, and literal values in exports and demo code. I want one shared definition so these places cannot drift apart.

Right now ValidCountry in the identifiers header replaces anything above 206 with 14, and both numbers are literals. The same pair shows up elsewhere. CWorld has a static kCountryCount, club code keeps its own kLastCountry and kFallbackCountry, the master export and demo name code hard-code 206, and the default selection country is 14. Every copy encodes the same fact, so if the range changes, some copies will be missed. I'll define kCountryCount and kDefaultCountry once, at namespace scope in this header next to the club-id helpers, and make ValidCountry use them. I'm not keeping them on CWorld, because demo and export code that doesn't otherwise need the world would then have to include it.

After that, the CWorld::kCountryCount users switch to the free constant. The club code drops its private copies and casts to std::uint8_t where it assigns the default. Files that used the literal include this header. Behaviour should stay the same, including the boundary: 206 is still valid and 207 still maps to 14. A test can pin ValidCountry at 0, 206 and 207.